The game's state lives in one mutable struct that mixes player preferences, such as digit colour and difficulty, with puzzle progress, such as the board, the solution and the filled count. Tests and UI code reach straight into its fields. We want preferences and puzzle progress kept apart, with progress read through accessors. Then no caller can quietly corrupt the board or the counters, and the settings dialog only deals with settings.

Right now the print test goes through game.State() for everything. It sets DigitColour there, reads SolutionGrid(4, 4) to pick a number for GetalKnop_Click, and reads BoardGrid(x, y) to check the placed digit and each printed cell. With the split, the colour becomes a preference and moves to game.Settings(). The grids become read-only model data reached through game.Model(). Because BoardGrid and SolutionGrid turn into accessor calls, indexing changes to BoardGrid()(x, y). The tests should keep their meaning exactly: the digit still lands at (4, 4), and the PDF words still match the board's digits inside each square.

The same rewrite has to go through the keyboard, config and board tests. Config and its Snapshot now take GameSettings rather than the whole state, which is the point of the split. FilledCount, SelectedNumber, GameActive, Completed and FinalTime become accessors. In the keyboard test, the reference into the state becomes a GameModel reference, and repeated calls to model.BoardGrid() should show live values after each key press. I still need to check that the accessor returns a reference or a fresh value that reflects the current board. I also need to check that the Grid comparisons still compile.